Several image-loading and drawing paths each build their own GDI bottom-up DIB section header. Each then copies the section back into RGB565 with its own stride arithmetic and row-flip loop: the GDI image draw path, GIF frame loading, screen capture, text rendering, and DrawTextW. The copies differ in small ways, such as rounding formulas, signed versus unsigned types, and 24-bit versus 5-5-5 sources. That makes them easy to get subtly wrong and hard to audit. The wanted outcome is one shared place that describes a bottom-up section and converts it to top-down RGB565, with the pixel results unchanged.

DrawThroughGdi fills a BITMAPINFO by hand for a 24-bit bottom-up section and creates the DIB section. After image->Draw returns, it computes a stride of 3 × width rounded up to 4. It then walks up to `rows` lines, reading row sectionHeight − 1 − y and converting `columns` pixels each through Bgr24ToRGB565 into `pixels` at a pitch of `width`. The same header block and flip loop appear again in LoadGIF and CaptureScreen. LoadText repeats them with a 16-bit header and a 5-5-5 conversion, and DrawTextW has a local Section24 plus its own stride formula. No single instance is broken today, but five copies of the rounding formula and the row-indexing invariant are five chances to drift.

I plan a small imageio helper header with three pieces. BottomUpSection builds the header from width, height and bit count. SectionStride gives the 4-byte-aligned row size. SectionToRGB565 takes the bits, the bit depth, the section's dimensions, the number of columns and rows to copy, the destination, and the destination pitch. It needs separate copy extents and a pitch because DrawThroughGdi copies only min(width, sectionWidth) by min(height, sectionHeight), and LoadGIF writes each frame side by side into a wider strip at pitch m_nWidth. I'm passing the bit depth rather than writing separate 24 and 16 entry points, so the text path can share the same call.

DrawThroughGdi keeps its INT32_MAX guard and its `drawn` check: the conversion runs only after a successful draw, so a failed decode still fails the load. Tests should check three things. The top output row must come from the section's last stored row. Padded strides must be right for widths like 1, 2 and 3 at 24 bits and odd widths at 16 bits. A copy region smaller than the section, written at a larger destination pitch, must leave pixels outside that region untouched.